Every network test that needs a download cache has to spell out all of the cache delegate's methods, even when it only cares about one. The raising cache is already a long block of empty overrides, and the new tests for cut-off compressed downloads and resumed retries will need more caches that watch only a call or two. Tests should be able to get a cache that holds nothing and stores nothing, and override only the calls they care about, so each test cache stays short and readable.

Today the only test cache, RaisingCache, inherits straight from HXCacheDelegate and overrides every method. All of them are empty, return false, or return an empty optional or string, except defaultCachePolicy, which raises. Any new cache written the same way would repeat that whole block. Since HXCacheDelegate offers no defaults, probably because its methods are pure virtual, a stub must fill them all.

I want one do-nothing cache in the shared helper file that already holds RecordingDelegate, so every test can include it. It needs the HXCacheDelegate header. defaultCachePolicy returns HXUseDefaultCachePolicy. canUse and isCurrent return false, so the request never takes a cached copy. The expiry, header, data and path lookups return empty optionals, the store paths are empty strings, and the store, update and remove calls do nothing. A cache built this way should never turn a request toward a cached answer, so a test sees only the effect of the one call it overrides. I keep each method virtual, not final, so subclasses can replace any of them. I also considered a fake that keeps entries in memory, but that guesses what future tests will need and would add behavior of its own to every test that uses it.

RaisingCache then derives from EmptyCache and keeps only its raising defaultCachePolicy. Its test that an exception during setup becomes code 10 should behave exactly as before. That override returns int and never returns normally, so I should make sure it still compiles without warnings under its new base. The other test files probably need no change beyond picking up the new type from the shared helper.